The pairing spends more time than it needs to. Its arguments are public in this system, yet the easy part of the final exponentiation still inverts the Miller-loop value the slow, constant-time way. We want a faster pairing that gives exactly the same results, so existing keys and capsules stay valid. The header should document that running time depends on the arguments.

Right now finalExponentiation computes f.conj() * f.inverse(), and the constant-time inverse is a large share of the easy part. Since the pairing inputs are public, I can add a variable-time Fp24 inverse and use it there. I'm doing it as the usual cubic-extension adjugate over Fp8 with mulT as the nonresidue. That gives c0, c1 and c2, then a norm of a*c0 + (c*c1 + b*c2).mulT(), and one Fp8 inversion. This way the variable-time work falls to Fp8, and probably further to Fp4 and below, so those levels need their own vartime inverses. The header promises that 0 gives 0. For zero the norm is zero, so the result is zero as long as the Fp8 vartime inverse maps 0 to 0. I still need to check that down the tower.

While I'm in the file I'll also tighten cyclotomicSquare. I'll rewrite 3A - 2conj(a) as A + 2(A - conj(a)) on the two Fp8 halves, and do the same for the b and c terms. This saves an addition per component and skips building the conjugates. The tests should check that each vartime inverse equals the constant-time one at Fp24, Fp8 and Fp4, and that a times its inverse is one.